The channel import/export command keeps the parsed request and the code that runs it in one object. That makes it awkward to build a request and then hand it over. The settings file helpers also sit under the shell area, although channel and memory code depend on them. Request data and execution should be separate, and the settings helpers should live in their own place.

Today `ChannelCommand` probably carries `kind`, `database`, `file`, `bank` and `append` as members and exposes a const `run(settings, out, err)`. The tests even alias `ChannelCommand::Kind`. I want a plain request type, `ChannelJob`, holding those five fields and the nested `Kind`, and a static `ChannelCommand::run` that takes the job. To keep the body of `run` as it is, I bind the job to the same five names with a structured binding and add a local `Kind` alias. The binding only works if `ChannelJob` has exactly those public fields in that order, so the header needs checking. The `settingsDatabase` choice for ExportBank/ImportBank must behave the same as before.

`SettingsFile` and `AtomicFile` move from `shell/` to `settings/`. That means updating includes in this file, BankSection, ChannelTransfer and its tests, the build file, and whatever constructs the command, probably the argument parsing. `ChannelCommandTest` should build jobs, call the static `run`, and confirm that exit codes and out/err text do not change.